The queue properties dialog places every label, edit, radio button and button at fixed pixel coordinates inside a fixed-size window. The base element dialog also forces an 11-pixel "MS Sans Serif" font. With any other font, DPI scaling or longer label text, captions get clipped or overlap the fields, and the discipline choices can spill off the window. The dialog should size itself to its contents. Each label should line up with its field. The four discipline choices should stay one mutually exclusive group. Tab order and behaviour should stay as they are, in line with the other element dialogs.

Right now QueueDialog hard-codes everything. The length edit sits at (152, 0) and the name edit at (152, 96). Labels are placed by top offset through AddLabel. The four discipline radio buttons get setGeometry at 24 + 16·i, with widths 105, 121, 153 and 153. OK and Cancel are placed as QRects at the bottom of a 305×137 client area. This only works because the base class pins the font and calls setFixedSize. I'm dropping both in ElementDialog, which now builds a grid of label/field rows above a right-aligned button row. So the queue dialog has to move to the same row-based API as the device, generator and probability dialogs: AddEdit by width only, AddRow per label, OK and Cancel by QSize, and FitToContents at the end of the constructor.

The one awkward row is the discipline group. It isn't a single widget, so I'll put the four radio buttons in a QVBoxLayout and pass that layout to the AddRow overload that takes a QLayout. That overload top-aligns the label next to the stacked buttons. The buttons keep `this` as their parent widget. Radio buttons exclude each other by parent widget, so keeping one parent keeps the four choices mutually exclusive, and I'll say so in a comment. I'll keep the old widths as minimum widths rather than fixed sizes so longer text can grow.

Row order follows the old vertical order: maximum length, then discipline, then name. AddRow has to run after the buttons are created and the edits are built. The setTabOrder chain stays exactly as before, since it controls keyboard behaviour and not layout. The least_client_ value the base now keeps from the QSize probably acts as a floor in FitToContents, though I should check that.

For a test, I'd pin down a few things. The dialog's size should be at least its layout's size hint, with no clipped label. Checking one discipline button should uncheck the others. The tab sequence should be unchanged, and the object names Edit1, Edit2 and RadioButton1–4 should still resolve, since other code probably looks them up.